Dynamic-DNS updates carry a user name and password or a provider token, but the client just takes whatever certificate policy the shared HTTP object has. If another feature has set that object to accept any certificate, an update goes to a server the system does not trust, credentials included. An update should only ever reach a trusted server. A refused certificate should count as a temporary failure that is retried later, not as a rejection by the provider. The tests should cover this by going over real TLS instead of plain HTTP only.

Right now sendDnsUpdate sets the user agent and Accept header on the TNetHTTP it is given, adds Basic credentials when the provider is not DuckDns and a user is set, and sends the request. It never touches AcceptAnyCertificate. So whatever an earlier caller left on that object decides whether an untrusted certificate stops the request. The credentials or the token go out with it. I want the update path to set AcceptAnyCertificate to false itself at the start of the try block. A caller's leftover setting must not decide where the password goes.

Then there is how a refused certificate is classified. Protocol errors go through classifyDnsAnswer with the reply code. Any other std::exception already becomes DnsAnswer::Passing with error.what() as the code. A certificate failure lands in that second branch, and that is right. It is not the provider's answer, and a renewed certificate or an updated trust store fixes it without any settings change. So it should be retried like an unreachable server, not treated as a hard failure. I only need to write down why in a comment; the branch itself stays as it is.

The harder part is the tests. They currently talk to the Python DnsUpdateServer over plain HTTP, so certificate handling is never exercised. I'll put nginx in front of it. NginxServer needs a ProxyPort option that emits a location block passing everything to http://127.0.0.1:<port>. DocumentRoot becomes optional when proxying, so the root directive is written only when it is non-empty. Each test then needs the update server, an nginx with the trusted test certificate, the TrustTestAuthority, and a TNetHTTP. I'll move all of that into a fixture. Because the NginxServer can only be built after the availability check, the fixture keeps it in a std::optional, and SetUp skips with "nginx missing" when nginx is absent. The request helper becomes a member that points at tls->TlsBaseURL(). The preset-URL test needs none of this, so it moves to its own DnsUpdateUrl suite instead of paying for an nginx start.

The new test should pin down the exact situation that worries me. It starts a second nginx with the self-signed certificate and sets http.AcceptAnyCertificate to true beforehand. It then expects DnsAnswer::Passing with the code "certificate verify failed: self-signed certificate", and expects the update server to have recorded nothing. That last check is the one that matters, because it shows the credentials never left. To rule out a broken proxy as the cause, the same nginx over plain HTTP via BaseURL() must succeed and record exactly one request.

A few edge cases. For Dyndns2 I'll give the server as "127.0.0.1:" plus the TLS port with no scheme. That pins down that a bare host is reached over https, which probably already holds in dnsUpdateUrl but is worth fixing in a test now that there is a real TLS endpoint. The custom template test has to build its URL from the TLS base too, or it would quietly skip nginx. The password check on the unreachable case stays as it is.

Finally, the user-agent assertion hardcodes "Kestrune/1.1". That will break on the next version bump, so I'll build it from KESTRUNE_PROJECT_VERSION. That macro probably needs to be visible to the test target; I'll check the build setup for that. The DnsUpdateServer header comment should also mention that an NginxServer with ProxyPort = port() is how https is provided.